Backing up or restoring the database quietly changes who can open it. Today a backup file, and a live database after a restore, end up readable only by their owner, even if the database was deliberately shared, for example group-writable and world-readable in a shared folder. Other users of the machine then lose access after an ordinary backup or restore. The access rights of the file being replaced should carry over, and a brand-new backup should match the live database. Media without access rights, such as FAT sticks, must keep working.

`checkedCopy` writes the new database under a name from `FileSystem::createTemporary` in the target folder. It copies into it, checks it, flushes it, and hands it back for `FileSystem::replace` to rename over the real file. Three callers use it: `keepLiveFile`, `backup` and `restore`. Because the rename puts the temporary file itself in place, the final file keeps the temporary file's permissions. A temporary file is private to its owner, which is probably what `createTemporary` gives us. So every rename throws away the mode the database had before. That is the whole cause.

I could fix the mode after the rename in each caller. But that leaves a window where the new file sits there with the wrong rights, and the fix would be spread over three places. Instead I set the rights on the temporary file right after creating it, before anything is copied in. That is one place, and the file is already correct when it is renamed. `checkedCopy` needs to know which file to take the rights from, so it gets a `permissionsOf` path parameter.

Each caller picks the source of the rights. `keepLiveFile` uses the live path. `backup` uses the existing target if there is one, so an overwrite keeps that file's rights, and otherwise the live database, so a first backup matches what it copies. `restore` uses the live database if it exists, else the backup it restores from. `QFile::setPermissions` will fail on FAT and similar media. I ignore its result on purpose and say so in a comment, because a backup to a stick must not fail over rights. One edge case: if `permissionsOf` does not exist, `QFileInfo` returns empty permissions. The callers avoid that with their existence checks.

A test should give the fixture database a shared mode: owner read/write, group read/write, others read. It should then back up to a new path and compare the backup's `permissions()` with that mode exactly. Next it should restore over the live database through the open connection and check the live file still has the same mode. That covers both the first-backup fallback and the path that replaces an existing file.